When the tooltip prompt dialog opens, one of its buttons already shows a focus line before the user has pressed anything. The prompt should open with the focus on the dialog itself. No button should look focused until Tab moves the focus, and Return and Esc should still answer the prompt.

The QToolTipWidget constructor wires btnOpera1, btnClose and btnOpera2 to their slots and does nothing about focus. Qt then probably gives the initial focus to the first focusable child, which is one of the push buttons, so that button draws its focus rectangle as soon as the prompt appears. I want the keyboard focus to sit on the dialog itself. I plan to give QToolTipWidget a focus policy of Qt::ClickFocus so it can hold focus, and to call setFocus() at the end of the constructor. Return and Esc should then reach the dialog, probably through the default and reject handling in QBaseDialog, though I still need to check that. Tab should still move the focus onto the buttons.

The existing prompt test should pin this down. On the Escape and Return branches, before pressing the key, it should assert that the prompt's focusWidget() is not a QPushButton. The Tab branch stays as it is and still checks that Tab moves the focus onto a button.